The simulated host should catch plug-in objects that are never deleted, but the relay test that makes host deletes fail on purpose leaves objects alive. It should say exactly which objects it expects to survive, so that real leaks still fail.

The simulator is starting to track which objects the plug-in made through FM_ constructors and to report any still alive at shutdown or at the end of a test. EveryInjectedHostFailureEndsAsAJavaExceptionOrAnErrorCode arms faults on delete operations such as FM_CharacterStyle_Delete. When the host refuses a delete, the object really stays, and the new check would blame the module for it. I do not want to loosen the leak check or skip it for this test. I would rather have the test call fmsim::takeObjectsLeftAlive() after disarmFaults() and compare the whole summary string.

That claims the survivors as the faults' doing and takes them out of the plug-in's count, so no report follows. Comparing the exact string also pins down how many objects of each kind the failed deletes leave behind: 2 QuadChar, 2 FixPt, 2 Text, 2 Color, 3 CharacterStyle, 2 Data, 2 DateTime and 2 BinaryData. If that count changes, the test catches a real leak or a delete that has stopped running. The Temporaries tests need the same treatment for their failed DateTime and Color deletes.